There is no single recorder today that both the Logic Analyzer window and the runner's --vcd option can share, so sampling signals during runs and single steps is not wired up. The run loop should record chosen signals after every instruction. When no signals are chosen, a global recorder must cost nothing: no large ring buffer held in memory, and no extra work in the run loops.

Right now SignalRecorder allocates its ring as a `std::make_unique<Slot[]>(capacity_)` in SetCapacity. Each Slot holds three `std::atomic<uint64_t>`, so the allocation value-initialises, and therefore touches, every page up front. That is fine for a recorder made on demand. It is wrong for a process-wide `LogicSignals` declared as an extern global, which the run thread and StepMode sample from. I want the ring to be lazy: it is not allocated while `defs_` is empty, and it is dropped again when SetSignals gets an empty set.

Even when signals exist, I want untouched pages not to be committed. So I store the ring as plain `uint64_t` words, three per change, taken from `calloc`, since the system hands back zeroed pages that cost nothing until written. `std::atomic` cannot sit in calloc'd memory without being constructed, so every access goes through `std::atomic_ref` with relaxed ordering. The existing fences and the release on `written_` still provide the publication. Because the memory comes from `calloc`, a custom deleter calling `free` is needed, and a null result throws `bad_alloc`. Append and SignalHistory::Update index with `(n % capacity_) * 3`.

Tests should cover three things. An empty recorder holds no ring, and the run loop skips sampling when `Empty()` is true. Wraparound still moves the overwritten value into `base_`. Sampled cycles continue on from `LastCycle()` across both runs and single steps.